A pipe client running as root refuses every server that runs as another user, even when root has deliberately given that user a directory of its own. This blocks a common setup: a service creates its socket, then drops to a dedicated account and keeps serving. Its callers always get the "untrusted server" error, and the service never sees the request. A pipe served by a user in a directory that root created and handed to that user should be callable. A foreign user's pipe in root's own directory must still be refused before anything is sent.

The existing test, ServerOfAnotherUserGetsNoRequest, starts a small Python server. It binds its socket in root's pipe directory while still root and then serves as user nobody. The test calls "Foreign" through TimedCall with a 2000 limit and expects a failed call with PIPE_ERROR_UNTRUSTED_SERVER. It also expects the server to write "GOT 0", which proves the client checked who serves the pipe before sending anything. That behaviour stays. The gap is the other half of the rule: when the directory holding the socket belongs to the serving user, and root created and chowned it, the client should accept that server. The client-side check needs to extend from "the server is root or me" to "the server owns the directory the pipe sits in, and that directory was given out by root". That logic lives outside this file and still needs a look. How the client learns the peer's uid and the directory's owner is something I have to confirm there.

I want one scenario run twice, so the server setup moves into a helper that takes the directory. A helper returning a value cannot use ASSERT_*. So it returns a small struct holding what the server received and the TTimedCall. If the server never signals ready, it kills the child and returns the defaults, and the caller's expectations then fail visibly. The shared_ptr reaper goes away because the helper owns the server's lifetime: it kills it on failure and otherwise waits for it to exit. Received becomes "nothing" when no result file exists, so a server that never wrote is easy to tell apart from one that got zero bytes.

To let a call succeed, the server must answer. It now sends "pong" when it received data, and sends nothing otherwise, so the refused case behaves as before. The client resolves "Foreign" by name, so the helper sets NAMEDPIPE_DIR to the given directory instead of building the path with pipes.SocketPath. That environment change outlives the test. PipeDirectory probably sets the same variable already, but I should check that later tests do not depend on the old value.

For the second case I create a subdirectory of root's pipe directory with mode 0755 and chown it to Nobody, the same account the server drops to. Its parent stays root's. That is the shape an admin would use: root hands a service its own place, and only that service can create sockets there. I prefer tying acceptance to ownership of the socket's directory over a configured list of accepted uids or accepting any user inside a directory IsSafePipeDirectory approves. The first case shows why: the foreign server sits in an approved directory and must still be refused.

The test pins down both outcomes together. In root's directory the call fails with PIPE_ERROR_UNTRUSTED_SERVER and the server records "GOT 0". In nobody's own directory the call succeeds, with PipeErrorMessage shown on failure, and the server records "GOT 4", the request length the test expects. The test still skips without root, since only root can start a server of another user.